Every test and benchmark that drives the main form builds it by hand. It constructs TOggEncodeF along with the About and Encode Option dialogs, then calls SetDialogs to wire them together. A fixture that forgets that call gets a half-wired form. Tests should obtain a fully wired main window and its dialogs in a single step, the same way the application assembles them.

In this oggenc test I create a HeadlessApp, the POSIX process and filesystem, and the test doubles, and bundle them into app::Services. I then construct app::TOggEncodeF from the services and a TAboutF and TEncodeOptionF from the app, and call main.SetDialogs(&about, &options). The other fixtures (Faults, StopRun, MainForm, the benchmark Rig) each repeat that assembly, and the SetDialogs step is easy to drop. Those fixtures are moving to a single app::Program built from the services. It owns the three forms and hands back references through Main(), About() and Options(). This test does the same and stops calling SetDialogs.

The headless backend has moved from ui/headless to platform/headless under a plain headless namespace, so the include and HeadlessApp spelling change with it. The code after construction stays as it is: options.SetBitRateIndex(1) and appending good names to lstSrcFile. This test never uses the about dialog, so I take only Main() and Options(). The test should still show that awkward names encode and that unreadable entries stay in the list, which confirms the Program-wired dialogs behave like the hand-wired ones.